A file served by streamed range reads hands back bytes when asked to read at or past its end. It should read nothing there, every time it is asked, so that callers who probe the end, or ask again after reaching it, never see data that doesn't exist.

In `StreamedFile::read_locked`, once a read runs past the current piece, `piece_at_` moves forward by `piece_.size()` and the next piece is pulled from `stream_`. When the stream reports its end, the loop breaks, but `piece_` still holds the last piece. So `piece_at_` now sits at the file's end, yet `piece_at_ + piece_.size()` reaches beyond it. A later read at the end offset then fails the `at >= piece_at_ + piece_.size()` check, is taken as inside a piece, and copies the stale last piece as if it belonged there. I will empty `piece_` at the moment it is moved past. After the end, the held range then collapses to nothing, and each further read goes straight to `stream_->next()`. Whether that keeps reporting the end when called again still needs a look, because repeated reads depend on it.

The test opens a crafted archive whose entry is 10000 bytes, larger than the 4096 passed to `open_view`, so it probably spans several pieces. It reads the entry whole, then reads at its end three times. Each of those reads must return zero bytes, which covers both the stale piece and any drift over repeated calls.